Method calls and structural equality on runtime values are reached through free functions that take the value as their first argument. That reads awkwardly next to the value's other operations. Both should be operations invoked on the value itself. Behaviour and semantics must stay unchanged.

Today APMPApplyWithName takes the receiver as an explicit first parameter. It switches on receiver.kind() to route the call: strings and arrays go through method tables, maps and functions go through their own properties. APMPIsEqualToRuntimeValue likewise takes two values and runs an EqualityWalk. Both read as operations on one value, so I want them declared as const members on APMPRuntimeValue, next to doubleValueOrError and the other accessors. The definitions stay where they are. I'll bind a local `receiver` reference to *this so the switch body stays untouched and keeps the diff small.

I'm making them members rather than keeping free wrappers alongside. Keeping both would leave two spellings for each operation, so I'll drop the old declarations from their headers. The methodCall statement handler needs updating, and so do the equality tests. The tests still pin down the important edge cases: NaN compares structurally equal, and self-containing arrays compare without endless recursion. Other callers of the old names probably exist, so I need to grep for them.